The rich-edit control's RTF support loses two common things. Numbered and bulleted paragraphs in a loaded RTF document come in as plain paragraphs with no numbering. PNG pictures embedded with \pict are dropped, and so are pictures in the control itself. Saving to RTF writes neither lists nor images either. Documents from WordPad or Word therefore lose their structure and their images after a round trip through the control.

What is wanted: decimal, roman, alphabetic and bullet paragraph numbering, and embedded PNG pictures at their given size, should survive both reading and writing RTF. Readers that cannot draw numbering should still see the numbers as text.

Today the reader side is a sink that gets text runs, formats and paragraph breaks from the RTF parser. It builds the QTextDocument through a QTextCursor and applies alignment at ParagraphBreak and End. The writer walks the blocks and emits \pard, an alignment word and a space, then the text of each fragment. Nothing handles lists or images. The parser skips \pict as a non-text destination. An image fragment in the document would only reach WriteFragment as its object-replacement text, which is wrong.

The parser interface is gaining two optional callbacks. ParagraphNumbering is raised just before ParagraphBreak or End for a numbered paragraph. Picture carries the PNG bytes and the size in pixels, which is 0 when not given. I override both in the sink. For numbering, I store the kind and apply it when the paragraph closes. That means a shared Number step in ParagraphBreak before insertBlock and in End. RTF's old \pn form gives each paragraph its own numbering with no list identity. So I treat consecutive paragraphs of the same kind as one QTextList numbered from 1. The list continues only when the previous block is still in that list, which means checking block().previous().textList() against the one I remember. A paragraph without numbering resets the memory. One catch: insertBlock makes the new block inherit list membership. After the break I clear the object index and indent so the next paragraph starts plain, and Number decides again.

For pictures, I load the PNG into a QImage and give up quietly if that fails. I add it as a document resource under a fresh name, found by counting upward until nothing is stored under that URL, so names never collide. I insert an image format. Width and height are set only when a size was given and it differs from the image's own size. Otherwise the picture keeps its natural size.

On the writing side, a listed block gets \fi-360 and \li, scaled by the list's indent with a floor of 1. Then comes a \pntext group holding the number text, which is the bullet character or the escaped itemText, for readers that do not number. Last comes a {\*\pn ...} group with the kind word and \pnstart1 \pnindent360, plus a pntxta period or a pntxtb bullet. Because that output ends with a group, the space delimiter is not needed there. Image fragments can hold several object characters, so I write one picture per character of the fragment. Each picture pulls the resource, re-encodes it as PNG and writes \pict\pngblip with \picw/\pich in pixels and \picwgoal/\pichgoal in twips, at 15 per pixel. The hex data is split into lines of 128 characters. A missing or unencodable image is skipped.

The list-style mapping is shared by both directions, so it goes in two free functions. Disc, circle and square all map to Bullet. The reverse direction maps Bullet to disc, with a period suffix and indent 1. Both tables index by the enum value, so their order must match TRtfNumbering. The parser must also treat pntext, pntxta and pntxtb as skipped destinations, so the number text does not show up twice when read back.

Tests should check the following. A decimal list and a bullet list read in as two separate lists. Numbering restarts after a plain paragraph. A paragraph following a list is not in the list. A PNG round-trips with its size. Sized pictures keep the size they were given. Written RTF reads back into the same list styles. Corrupt PNG data leaves the text intact.